The folder monitor only recognises file names for one fixed satellite: the spacecraft is always MSG3, the service is always the full-disc one, and the low-resolution channels are only ever expected in segments 7 and 8. When the program is set up for another Meteosat spacecraft or for the rapid-scan service, the monitor never sees a complete cycle, so nothing gets moved or loaded. It should work out the segment, prologue and epilogue names from the satellite in the configuration, including the extra segment 6 that rapid scan needs. Code that builds cycle file lists without a satellite should keep working.

Today the monitor builds every name itself. `Segment` formats a string with "MSG3__-MSG3________" baked in, and `Prologue` and `Epilogue` do the same. `CanvMonitorCycleFiles(t)` lists segments 7 and 8 for each channel below `HRV_ID`, HRV segments 19 to 24, then the prologue and epilogue. `CanvMonitorStep` uses that list twice: once to decide whether a cycle is complete in the watch folder, and once to spot late files of a cycle it has already handled. `HandleCycle` uses it to decide what to move. So if the configured satellite is anything other than MSG3 full disc, the expected names never match, no cycle is ever complete, and nothing gets moved.

The satellite naming now has its own helpers: `SatSegmentName`, `SatPrologueName`, `SatEpilogueName` and `SatFirstSegment`, which returns 6 for rapid scan and 7 otherwise. I want the monitor to build names through them so the rules live in one place. The info-name code and the synthetic data generator already take a `Sat` in the same way. I will add a small `Chosen()` that returns `Conf_get->satellite`, or a default `Sat{}` when there is no configuration yet, so the monitor never dereferences a null pointer during start-up or in tests.

I could read the configuration deep inside `CanvMonitorCycleFiles` itself. I prefer to pass the satellite in, as `CanvMonitorCycleFiles(sat, t)`, so tests can ask for any satellite without touching global state. The existing one-argument form stays and forwards to `Sat{}`, so current callers keep compiling and get the default satellite. Inside the monitor, every call goes through `Chosen()`. The low-resolution loop now runs from `SatFirstSegment(sat)` up to 8 instead of the fixed pair {7, 8}. `Prologue` is no longer needed because the list is built from the helpers; `Epilogue` and `Segment` stay but delegate. `HandleCycle` still slots HRV segments 7 and 8 in just before the last two entries, which are still the prologue and epilogue, so that insertion stays correct.

One edge case is the late-file check, which takes the slot with `n.substr(46, 12)` and compares the length with `NAME_LENGTH`. That only holds if every satellite's name has the same layout. `SatNamePrefix` always produces "H-000-MSGn__-MSGn", then an eight-character service field, then a dash. That is 26 characters, the same as the old hard-coded prefix, so the offsets still hold for rapid scan and other spacecraft. Another edge case is a configuration change while cycles are pending. The slots recorded in `s.done` carry no satellite, so files of a new satellite are judged by the new names only. That seems acceptable.

Other places still need a check. The name parser has to accept these names: its pattern now allows spacecraft 1 to 4 and the rapid service field, but it still matches only segments 07 and 19, which should be fine because the monitor loads only the first names. The loader and the generator must agree on the segment range, and the generator now has an `IrStrip` for exactly that.

Tests should pin down a few things. The one-argument `CanvMonitorCycleFiles` should give the same list as the two-argument form with `Sat{}`. A rapid-scan satellite should add a segment-6 name for every low-resolution channel, and leave HRV at 19 to 24. The prologue and epilogue should always be the last two entries. Every name should carry the prefix of the chosen spacecraft and service. Every name should also have the same length, with the slot at offset 46, so the late-file check keeps working.